Every UI test that drives the forms carries the same block of boilerplate: six fake platform services declared as separate members (message boxes, known folders, file dialogs, a picture loader, recording printing, a shell), plus a Platform built from their addresses, plus all the matching includes. The bad-input test, the calculation-picks test and the project round-trip test each repeat it. Adding or reordering a platform service means editing every test by hand. What is wanted is one shared test fixture for the whole fake platform. The tests must still reach and configure the individual fakes.

Right now BadInputTest holds FakeMessageBoxes boxes_, FakeKnownFolders folders_, FakeFileDialogs dialogs_, QtPictureLoader pictures_, RecordingPrinting printing_ and FakeShell shell_ as members. It then builds Platform platform_ from pointers to all six, in the exact order the Platform constructor takes them. startUp hands platform_ to createForms. init reassigns folders_ so they point at the temporary root. calculate and several test slots clear boxes_ and read shown() or errors() from it. TestCalculationPicks and TestProjectRoundTrip copy the same six members and the same Platform line. The round-trip test also configures file dialogs through confirm and showings.

The duplication grows because Platform is a bag of pointers, and every test has to own the objects those pointers refer to. Nothing ties the fakes together. So each test repeats the includes for platform.h, qtpictureloader.h and the five support headers, and it repeats the constructor's argument order. That order is easy to get wrong and has to be kept in step in three places.

I'll put the fakes into a support header as one aggregate, FakePlatform. It has public members boxes, folders, dialogs and probably the picture loader, printing and shell too, plus a platform member built from their addresses. I'm choosing public members over accessor functions because the tests assign to folders, call boxes.clear() and call dialogs.confirm(...). Direct member access keeps each call site a plain rename, from boxes_ to fake_.boxes. I considered a base test class instead, but these are separate QObject test classes with their own member naming (root_ versus root). A member object fits both styles without touching the class hierarchy.

Member order inside FakePlatform matters. platform has to be declared after the services it points to, so the pointers are taken from already-constructed objects. The struct must also not be copied or moved, or platform would keep pointing at the old instance's members. I'll probably delete copy and move to make that a compile error. Assigning a new FakeKnownFolders to fake_.folders is fine, because it replaces the value in place and the pointer inside platform stays valid. That matches how the tests already reassign folders before createForms runs.

Beyond writing the new header, each of the three test files needs its includes cut down to fakeplatform.h. The six members go, replaced by a single FakePlatform fake_ (or fake in the round-trip test). Every use gets renamed: createForms(fake_.platform), fake_.boxes.shown(), fake_.boxes.errors(), fake_.boxes.clear(), fake_.folders = ..., fake.dialogs.confirm and fake.dialogs.showings. Other tests that still build a Platform by hand need a look too, so they can move over the same way. The new header also has to be picked up by the test build if support files are listed explicitly.

No new test is needed, since this is a pure refactor. The existing tests have to pass with their assertions unchanged. That covers BadInputTest's empty boxes after start-up and its error-box texts from calculate, the picks test's tankCount of 9 and picked rows, and the round-trip test's Save dialog initialDir equal to projectsDir. Those assertions are what pin down that the fixture wires the same services into Platform as before.